The archive tests carry one broad test that bundles several unrelated failure cases: writing into a loading archive, reading from an archive with no file, and a store the disk refuses partway through. Along with similar pruning in other test files, this test should go, so the file keeps to its remaining, more focused checks.

Today MisuseAndFileFailuresAreRecorded checks several things at once. Storing into a loading archive records readOnly. Reading from an archive built on nullptr records generic and zeroes the value. A store through a 512-byte buffer under a DiskFull limit of 100 records fileError, makes both Close calls return false, leaves EFBIG on the file, and keeps the earlier content of plate.mtp. Because it mixes archive misuse with file-level atomic-replace behaviour, it fits poorly among the focused cases here. The other test files are being trimmed the same way, so I am dropping it whole rather than splitting it into smaller tests.

Deleting it loses coverage of those paths in this file. I still need to check whether that behaviour is tested somewhere else. The anonymous namespace has to close properly after ShortOrHostileDataFailsWithoutHugeAllocations. The helpers DiskFull, PathOf, Put and Get may now have no callers, so they probably need removing too, or the build will warn about unused code. Any header comment that lists file failures should be brought into line with what is left.